`vt640-tool convert` reports its failures poorly compared with the rest of the tool. A bad `--pages`, `--layout` or `--points-per-page` value is rejected without echoing what was typed. Writing a native `.640` file loses the system reason when it fails. Naming an existing folder as OUT with `--force` is not refused up front. A very large input can fail while being loaded instead of being reported.

Convert should parse options and report usage the same way as the other subcommands. It should give the offending value and the underlying reason in every message, and never treat a folder as a file it may replace.

Today `runConvert` takes the raw argument vector and walks it itself. It handles `-o`, `--pages`, `--layout`, `--points-per-page` and `--force`, rejects unknown options, and allows one input. It prints its own usage block. When a value is bad, the message names the option but not what the user passed. I want convert to receive its options already split out, probably by the shared command-line handling the other subcommands use. Then `runConvert` only validates the values. The usage text should come from the common helper, so `usage` becomes a thin call to `tool::usageError("convert", ...)`. Each validation message should end with the rejected value, quoted through `tool::quoted`.

The early existence check is where the folder case slips through. It only runs when `--force` is absent, so `convert IN -o somedir --force` goes on to read the whole input before the write fails. I'll make the `lstat` check fire whenever the path exists and either `--force` is off or the path is a directory. A folder gets the `tool::notAFile` wording rather than "exists (--force replaces it)", which would be misleading advice. `atomicFailure` should use the same wording for `FolderAtName`, so both paths say the same thing. Its final fallback should also carry the system reason, like the `WriteFailed` case.

For reading, instead of `LoggerFileReader::readAll` plus `tool::readFailure`, convert should go through the same reader and messages the other subcommands use, probably `tool::LoggerInput`. I'd open the input, reserve the buffer for `recordCount()`, then stream records in batches into the buffer. `LoggerInput` probably prints its own messages on open and read failure, so convert just returns 1 there; that needs a look to confirm. Reserving up front is where a huge or corrupt record count can throw. I'll catch `std::exception` around `reserve` and call `input.tooLarge()` so the user gets a message instead of an abort. That needs `<exception>`.

For native output, `LoggerFileWriter::write` returns only a status, so "cannot create a file beside" and "writing failed" come out with no errno text. The recorder's own Save As writes through `AtomicFile` directly. Doing the same here, with `setReplaceExisting(force)`, then `open`, `write` and `commit`, lets every failure go through `atomicFailure`. That covers missing folder, create failure, write failure, replace failure, and an `Exists` race, with the system text for create, write and replace failures. The buffer's byte count is `size()` times `sizeof(vt640::TBRecord)`. With the reader and writer classes no longer used, their includes and using-declarations go.

I considered keeping `LoggerFileWriter` and adding an errno accessor. But `AtomicFile` already exposes `error()` and `systemError()`, and `atomicFailure` already maps them. A second mapping would only drift. The CSV path and stdout output stay as they are.

Tests should pin down several cases:
- A folder as OUT, with and without `--force`, exits 1 with the not-a-file message and leaves the folder alone.
- An existing file without `--force` still gets the exists message.
- With `--force`, an existing file is replaced.
- A native output in a missing folder reports "the folder of ... does not exist".
- A bad `--pages`, `--layout` or `--points-per-page` value exits 2 and quotes the value.
- A round trip from a native file to `.640` produces identical bytes.